In the project path tests, the two table-driven loops over path cases have a brace-less body with one statement. That does not match the brace style used elsewhere, and it invites a bug if someone later adds a second statement to the loop. Both loop bodies should be wrapped in braces, and test behaviour should not change.

In IncludeFoldersAreAnchoredAtTheProjectFolder and SourceFilesAreAnchoredAtTheProjectFolder, each test builds a vector of PathCase entries, each holding a written path and its expected resolved form. A range-for then runs over the cases with a single EXPECT_EQ as an unbraced body: one checks includeFolder(c.written) and the other converter.resolveSourceFilePath(c.written). The code is correct today. The risk is maintenance. EXPECT_EQ is a macro with a streamed message attached, and a later line added beneath it, such as a second expectation or a SCOPED_TRACE, would quietly fall outside the loop.

I'll put braces around both loop bodies and leave the assertions and their "written: " messages untouched. Nothing in the logic moves, so the same cases run against the same expectations, including the ones that check a repeated or inline $(VDSP) is not expanded again. I could restructure the loops, but that goes beyond a style fix. Other loops in the file probably deserve the same look. No new test is needed, because the existing ones should pass exactly as before.